Host types are plain integers everywhere: the registration draft, the active network's settings, the host table lookups and the board-header tests. Reading code like `host == 1` or `gHostType = 1` means remembering that 1 is ピディウス and 0 is BigModel, and nothing stops a stray number from being passed where a host is meant. I want host types to be a distinct named kind of value that the compiler checks. The active network's host and list headers should be grouped as one network-settings value. The board-header tests need to say which host they mean by name.

Today the board-header test fixture's `Prepare` takes an `int host` and stores it in `g.gDraftHostType`. It picks the default headers with `host == 1 ? kPidius : kBigModel`. Every test then calls `Prepare(0, …)` or `Prepare(1, …)`, and the reader has to know that 1 means ピディウス. The active network is held in separate globals, `g.gHostType` and `g.gListHeader`. The test that checks the editor only touches the draft writes those two directly. Elsewhere in the project, host numbers pass through the host table (`DefaultEndOfReadMarker(0)`, `StatusName(1)`, the `hosts::kPidius`-style constants). They also pass through the `.NET` parser and writer, which keeps an `std::optional<int>` host type.

The cause is just that the host kind never became its own type. So I'm introducing a scoped `HostType` enum, with members like `BigModel`, `Pidius`, `Ktbbs`, `Rtbbs`, `Vs` and `Nifty`. Host-table functions, `NetSettings::hostType` and the draft host type will use it. An explicit `HostNumber` conversion is used only where the digit actually has to appear, namely the `HOSTTY:` line and combo-box indices. I'm choosing a scoped enum over named `int` constants like the existing `hosts::kPidius`. Those constants still convert silently to and from any integer, which is exactly the mix-up I want the compiler to catch. The active network's fields move into a `gNet` member of type `NetSettings`, so `g.gNet.hostType` and `g.gNet.listHeader` replace the loose globals. That probably lets the old helper that copied globals into a `NetSettings` go away, but its callers still need a look.

In this test file, the change is mechanical but has to be exact. `Prepare` takes `HostType`, and its header choice compares against `HostType::Pidius`. Each call site names its host. The draft-versus-active test writes and checks `g.gNet.hostType` and `g.gNet.listHeader` instead of the old globals. Its assertions still say the active network stays ピディウス. The first slot keeps ピディウス's default header, the slot set to a BigModel header keeps it, and the third slot keeps ピディウス's header. Meanwhile the draft's third header gets the BigModel header plus a trailing space.

The restore-defaults test loops over hosts. It now iterates `{HostType::BigModel, HostType::Pidius}`. A scoped enum has no stream operator, so `<< host` in the failure messages would no longer compile. I'm deriving a `bool pidius` once and using it for the row count (5 versus 8), the expected byte widths, the expected header table and the diagnostic output. Printing a bool still tells the two runs apart.

There are some edge cases in the wider conversion. Parsing `HOSTTY:` must still reject numbers that name no host and map valid digits to the enum, so that `HOSTTY:5` reads as Nifty. Key matching stays exact, so ` HOSTTY:5` and `hostty:5` leave the prior value alone. Writing must emit the same digits as before, for example `HOSTTY:0` for BigModel and `HOSTTY:2` for KT-BBS. Lookups with an out-of-range value such as `static_cast<HostType>(8)` should still give an empty name rather than misbehave.

For tests, the existing assertions should keep passing with the host named instead of numbered. That pins down that the enum members line up with the old numbers in the files. It also pins down that the board-header editor touches only the draft, never `gNet`. No behaviour is meant to change, so the test expectations themselves do not change. Only how the host is spelled does, and where the active network lives.